The Domain Direct update leaves the lookup of the web service's host name to curl's own resolver. Every other host the service reaches is looked up through the service's configured resolver. The Domain Direct host should be resolved the same way, so that a name that only the configured resolver can answer still gets updated.

Right now DomainDirect takes only Settings. Send builds an "http://host/ddirect/write.php?..." URL and lets curl resolve settings_.host itself. Meanwhile, collection and other outbound work go through a HostLookup, probably built by ServiceHostLookup as in CollectionRun. I'll give the constructor an optional HostLookup that defaults to empty, so existing callers keep curl's own resolver. The lookup results get fed to curl through CURLOPT_RESOLVE, which fixes the name→address mapping for that host:port without rewriting the URL. Keeping the original host in the URL also keeps the Host header intact, which is why I prefer this to substituting an IP into the URL.

For the entry, I split the host with SplitHostPort, defaulting to port 80. I skip the lookup when the host is already an address literal or no lookup is set. IPv6 results need brackets, and multiple addresses are joined with commas. A throwing lookup becomes a system event unless stop was requested. The caller that constructs DomainDirect still needs to pass a lookup. Tests should pin down the entry format, the bracketing, the address-literal and no-lookup empty cases, the default port, and the event on failure.